The asset-daemon test code spells its protocol and test-harness names with the prefix "Kad" (for example KadBytes, KadRequestCode, KadTestMessage, KadTestClient, KadTestInstallation, KadStoreConnection and KadRequestName). The rest of the project's naming for these types is moving to an all-capitals "KAD" prefix, and the tests have to follow. Otherwise they stop compiling or read inconsistently next to the code they exercise. The repair tests, like the other asset store tests, should use the new spelling throughout. Nothing about what the tests check or how they behave should change.

The repair tests drive the daemon through the shared fixture. The Repair helper sends StartRepair with a mode word and then polls GetRepairProgress until the reply's first bool comes back false, sleeping 20 ms between polls and collecting notes into a vector of KadTestMessage. Other tests in the file also name the types directly. One crash-at-batch test calls StartRepair, the committed-edit test sends CommitAsset, and the store-not-started test opens a KadStoreConnection on the index database so it can insert an unfinishable op_journal row.

The shared declarations are being renamed together: the fixture's Call signature, ReplyBuffer's constructor, KuidPayload, TextAndWord, ResultLinesOf, and the installation and client members. Every spelling of Kad… in this file has to change in the same step. An alias that keeps the old names compiling would make the mismatch quieter, but it would leave two spellings in the codebase, and the other test files are being converted outright. I rename each occurrence here: KadTestMessage, KadRequestCode (StartRepair, GetRepairProgress, CommitAsset) and KadStoreConnection. Enumerator names such as StartRepair and CommitAsset stay as they are, and so do the payload helpers Int32Payload and HandlePayload and the environment variable KAD_TEST_CRASH_AT.

No behaviour changes, so I add no new test. The existing repair tests are the check. They need to build against the renamed headers and still pass with the same expectations: the crash exit code after the first batch, the faulty bit clearing after a good commit, and the store that never started repairing nothing. Before I finish, I should search the whole tree for any remaining "Kad" type spellings, including KadStoreConnection's own header, which probably changes alongside.